In the console runner, a message that would appear in a dialog is printed with its button prompt still attached, as in "marlix-run: Script Stopped Press OK to continue". The console has no OK button, so that tail misleads. Console output should give only the message itself.

Today ConsoleOperator::message hands the dialog text straight to m_tell, and consoleLine prefixes it with "marlix-run: ". Those texts are written for a message box, so they end with prompts like "Press OK to continue" or "Press OK to continue.". The console answers on its own and has no button, so the prompt is wrong there. Rewriting every message at its source would break the GUI. So I strip the prompt where the text enters the console. A regular expression anchored at the end removes the trailing prompt, its optional final period and the whitespace around it. The sentence's own full stop stays, so "No such file or directory." keeps its dot. If stripping leaves nothing, the original text is kept, so no empty line is printed.

The helper goes in the header so the window-run test support can build its expected "told" text the same way, through consoleLine(withoutButtonPrompt(...)), instead of hand-prefixing. The tests should pin down the stripped lines: "Value is greater than 255.", "Script Stopped", the {DO} and {GRAPHIC} skipped messages, and "Unable to output data.". Messages that never carried the prompt should come out unchanged.